When the document scan runs on a document with no whole line of text, such as an empty document or one whose lines are all backed out by backspaces, it sets the line length to 0. A length of 0 lays out nothing, and no settings file can hold it, so a saved settings line no longer reads back whole. Such a scan should leave the line length as it was.

Right now scan_document sets p.settings.chars_per_line to m.longest_line, capped at the int16_t maximum, and it does this for every result that gets past the early return. When the measurement finds no whole line, longest_line is 0, or possibly below 1 if the backspace handling allows it, so the line length becomes a value that lays out nothing and that the settings range rejects. I could clamp it to 1, but that would invent a length the document never showed. Keeping the current length is more honest: if nothing was measured, nothing changes. So I only assign when longest_line is at least 1. The form-feed handling that sets body_lines to 66 does not change.

The fuzzer and scan_once each have an exemption that lets chars_per_line be out of range. Both need to go, so that every field must fall within its range. In scan_once, the bound of 8 times the longest line should only be checked when the length actually changed. A length left untouched can be larger than anything the document measured.